The session tests drive the virtual clock with bare numbers: Wait(3.2), Wait(80), Wait(0.5). Nothing at the call site says whether a number is seconds, milliseconds or ticks. A fraction like 0.05 also carries floating-point drift into tick counts. The other test suites are moving to typed time, so the waits should take real durations with visible units. Every session test should then read the same way as the playback, capture and control-request tests, and a unit mix-up should fail to compile instead of quietly waiting the wrong amount.

Today every wait in this file passes a plain double to Wait, and the unit is implied. Wait(80) in the AutoExit way out and Wait(95) in the kept-session test read as seconds only because of the comments and nearby context. The fractional ones, 3.2, 0.5 and 1.5, depend on how Wait turns a double into virtual-clock ticks, and the reader has to trust that conversion. The companion test files are being rewritten to pass std::chrono durations, and the audio-capture file also swaps AdvanceTicks(n * fw::TICKS_PER_SECOND) for Advance(4s). That suggests Wait and Advance in the shared fixture are gaining or switching to duration-typed signatures. If Wait stops taking a double, this file no longer compiles, so it has to move with them.

The fix is mechanical, but it has to be exact. Each value keeps its meaning. Whole seconds become seconds literals: 5s, 9s, 2s, 30s, 61s, 65s, 95s and 80s. Fractions become milliseconds: 3.2 becomes 3200ms, 0.5 becomes 500ms and 1.5 becomes 1500ms. I use integer millisecond literals rather than a floating duration, so the value reaching the fixture is exact. The gapless test elsewhere has to build a duration<double> from kSeconds, but nothing here needs that. To keep the literals short I add std::chrono to the includes and a using-directive for std::chrono_literals inside the anonymous namespace, the same placement the control-requests and playback files use.

There are other ways to do this. I could add an overload taking std::chrono::milliseconds and keep the double one, or wrap each call in a seconds() helper. Keeping the double overload would leave two spellings in the tests and let the ambiguity come back. A helper would hide the unit again. Literals put the unit at the call site, which is the whole point. Whether the old double Wait survives in the fixture still needs a look. If it does, a stray Wait(2) would probably still compile, and it may be worth removing it once every file is converted.

There are edge cases in the timing-sensitive tests. ComesBackPausedAtItsPosition waits 9s and then 1500ms, and expects the queued line 1 to start about ten seconds after resuming at second 90 of a 100-second track. Any rounding difference between the old double conversion and the new millisecond one could move that boundary. Because 1500ms lands well past the ten-second mark, the assertion should hold. In HandsTheSessionOverOnce, 3200ms followed by 500ms sets the elapsed time sampled as before. PlayingIsKeptWithItsPositionWithinThirtySeconds expects positionSeconds of at least 31 after 61s, which stays the same.

The AutoExit case calls Wait through a static_cast to EveryWayOut inside a lambda. Its literal needs the using-directive to be visible from that lambda. Since both the lambda and the directive sit inside the same anonymous namespace, that works. The INSTANTIATE_TEST_SUITE_P block also has to be in that namespace, which I should check.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: elapsed times, kept_.size() counts, statuses and played lines should all pass with the same values as before. If any of them shifts, that points to a conversion difference in the fixture's new Wait, not to the player, and it should be chased there.